Opening a DBC file today misses two things. CAN FD messages declared through the enumerated "VFrameFormat" and "CANFD_BRS" message attributes, or their defaults, are not recognised, so they show as classic frames. Extended multiplexing ranges from SG_MUL_VAL_ lines are lost when a file mixes them with simple multiplexing. Both should be read correctly, so that frame formats and multiplexer conditions match the file.

The text scanner currently collects only two things from the raw DBC text. One is the BA_ assignments, kept in file order with the value taken as written, less its final ";". The other is each message's signal order from the SG_ lines. An enumerated attribute such as VFrameFormat is assigned by index ("14", "15"), so without the BA_DEF_ BO_ ENUM value list that index cannot be turned into "StandardCAN_FD". And when a message has no assignment, the BA_DEF_DEF_ default is never read. For multiplexing, the parser loses SG_MUL_VAL_ ranges in mixed files, so I have to read them myself.

I'll extend DbcTextFacts with three collections. The first is the SG_MUL_VAL_ lines, each holding the message id masked like the parser's, the signal and a MultiplexCondition from the shared multiplexing header. These stay in file order so later lines win. The second maps each enum attribute name to its values by index, and the third maps attribute names to their defaults with the quotes removed. The reading goes through a small reader for words and quoted strings. The loader then resolves indices, falls back to defaults, and prefers SG_MUL_VAL_ conditions over the parser's mNN. Tests should load an FD workspace file and check each message's frame length, format and bit-rate switch. They should also check that defaults apply where nothing is assigned.